When Tally takes too long to answer a bill voucher, the export screen treats the post as a plain failure, even though the request may already have reached Tally and been recorded there. Posting the bill again then risks a duplicate voucher in Tally. The bill should instead show in the Export for Tally grid as uncertain, with the date, time and terminal of the attempt. Double-clicking it should ask the user to check Tally and then mark it posted, post it again after a confirmation, or leave it alone. A test should pin this behaviour down.

Today, when the limit runs out, the poster's `post` only reports "Tally did not answer within N seconds." as a refusal. The grid's double-click handler only reacts to a claim in the being-posted state. A request that reached Tally but got no answer in time therefore looks the same as one that never went out. The user is free to send it again, and that can create a second voucher. The poster is gaining an uncertain state: once the whole upload went out and no answer came, the claim stays in TallyPost marked uncertain, with its terminal and time. The form has to handle that state too.

In `grdBills_DblClick` I want one prompt for any set claim, worded by state. For uncertain: "Tally did not answer when Bill 45 was sent on ... by ...", then Yes marks it posted, No posts it again, Cancel leaves it. Yes reuses `MarkPostedInTally`. No must not release the claim the way it does for being-posted, because releasing would drop the record that Tally may hold the voucher. It calls `PostVoucher` instead. The poster then asks its own "Tally may already hold voucher 45 ... Post again?" question and handles the claim. On success the rows go, and any other result falls back to `showVoucherState`. I could have released the claim and left the user to post by hand. That would lose the record between the two steps, and another terminal could send it meanwhile.

For the test in this form's suite I set a 500 ms endpoint and a fake Tally that never answers. The first double-click gives the "9000 / Tally did not answer within 0.5 seconds. Tally may hold voucher 45" message. All three rows of bill 45 then show "uncertain 12/12/2026 10:30:00" plus the host name from `QSysInfo::machineHostName()`, and checkout stays unposted. After that the test checks three things.

First, Cancel shows exactly the decision text and sends no new request. Second, with Tally answering, No and then Yes gives the decision, the poster's confirmation and "1 Records Created 0 / Records Altered ". Third, after that the grid is empty, there are two requests in total, checkout is posted and TallyPost is cleared. Every queued answer must be used.